The build-quality dialog test, like other files in the project, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one table row in the bilingual label test runs far past the line-length limit. It should be brought in line so that formatting checks pass and later diffs stay clean.

Right now this test file includes "ui/TextTables.h" before "tests/gui/GuiTestSupport.h". That breaks the sorted include order the other project headers follow. The English entry in the cases table of LabelsAndButtonsInBothLanguages also sits on one long line with the title, the three label strings, "Stereo", "Ok" and "Cancel". The Japanese entry below it is already split one field per line. The likely cause is that the file was written before a formatter pass, or by hand, with no wrapping applied.

I am doing this as a pure formatting pass. I will move the TextTables include after GuiTestSupport and break the English entry into one field per line to match the Japanese one. I could shorten or rework the case struct instead, but that would change test content, and the sibling files get the same mechanical reformatting. Nothing in behavior changes, so no new test is needed. The existing test should still pass unchanged in both languages.